The automated walk through the program's windows reports false faults. When a window is brought up on purpose, windows its buttons opened earlier (a menu's drill, the chooser's board) can still lie over it and take its clicks. A drill menu can also be left disabled. The random draws a window sees depend on which windows were visited before it. And a box that warns at each keystroke is flagged even when all it shows is the keys typed after the warning. Each window should be judged on its own, with repeatable results.

Today shownWindow only looks up the named form and, if it is hidden, shows it and disables the main window. It never checks what else is on the screen. If a drill or board that the window's buttons opened earlier is still visible, it sits on top and takes the clicks meant for the window under test. So before showing the target, I hide every other visible TopLevel form. Hiding a drill skips the STOP that would have re-enabled its menu, so a disabled target also has to be enabled again. When any of this happened and the target was already visible, I call session.input().settle() so the hides and enabling take effect before anything is clicked. I do this here rather than at each caller so that every path to a window gets the same clean start.

In findAnswerBoxes the random stream carries over from window to window, so the texts drawn depend on the visiting order. For each window I install a SeededRandom seeded with qHash(name). That makes each window's draws a function of its own name only.

In tryAwkwardTexts a box that judges every keystroke warns and empties itself at the first key that makes the text no number. The keys typed after that key stay in the box, so it is non-empty and gets flagged wrongly. I excuse the case where the shown text differs from the typed text but is a suffix of it. A box that kept a wrong prefix, or text of its own, must still fault. Tests should cover a suffix that is excused, a non-suffix that faults, and the same draws whatever the visiting order.